When the app quits and a sync step is still running, for example because the server hangs, quitting should not wait for that step forever. The final merge before quit needs to give up after a bounded wait, so the app still closes.

The sync controller runs each step as an external program (settable through setProgram), and mergeBeforeQuit is what runs at shutdown. It takes a wait limit in milliseconds, since the test calls it with 300. Probably the quit path blocks until the child process finishes. That is fine against a healthy server, but a hung server or a hung helper holds up the whole quit. The fix is to honour the limit and then let the quit go on, instead of killing things early or skipping the merge entirely. A merge that does finish in time should still count. I still need to check what happens to the leftover child process after the timeout; the test only requires that mergeBeforeQuit returns and that state() is still Attaching.

For the test I write a small shell script that execs sleep 60, mark it executable, opt in with iCloud enabled, and call mergeBeforeQuit(300). The call must return, and state() should still be Attaching. That shows the step was left running rather than reported as done or failed. The script's 60-second sleep is far longer than the 300 ms limit, so a regression would show up as a hang, not a flaky pass.